When a repository is missing objects, the diff and blame panes fail without explanation, and there is no place in the app to check a repository's health. Users need an in-pane notice that content is missing, plus a Repository menu entry that opens a health view for the active repository.

Today installStandardPanes creates DiffView and BlameView inline and hands them straight to setDetailPane and setBlamePane, so nothing else gets to attach to them. When content is missing, these panes have no way to tell the user. I am adding a MissingContentsBar for each pane, parented to that view and given the RepositoryState. Parenting the bar to the pane means Qt ownership cleans it up with the view, which is why a bare new with no stored pointer is fine here, the same pattern as CredentialPromptPresenter. To make that possible I hold the two views in locals before installing them. The bar probably lives alongside HealthWindow, so I include that header.

Elsewhere, MainWindow gets a Repository menu with a Health… action. It opens HealthWindow::showFor for the active RepositoryState and is enabled only when a tab is active. Tests should check that each pane owns exactly one bar child and that the health action is disabled when no tab is open.